The interrupted-then-finished test for updating all devices checks the prompt exit after Ctrl-C on both the JSON run and the text run. That timing promise only needs holding once. The text run should still be checked for its words, exit code and outcome, but not for how fast it exits.

Today `interrupted_then_finished` sets `device.timed_exit = true` for both parameterisations. It asserts `exit_ms <= kLongestExitMs` after `signal_and_time(SIGINT, kPatienceMs)`, whether or not the run uses `--json`. The exit speed is the same promise in both modes, so timing it twice adds flakiness without adding coverage. The text run is there to check the human-readable words. I make `timed_exit` follow `json` and guard the upper-bound check with `if (json)`.

I keep `exit_ms >= 0` unconditional, because it proves the process ended within the patience window at all. I also keep the exit code 5 check for both modes. In the worker-side helper `check_run`, I drop the special case that removed a leading "Aucun firmware sur ce Velandrix…" log line before comparing against `expected_log`. The log is now compared as it stands, so that line probably has to come out of the log itself. The test should pin that the JSON run exits within `kLongestExitMs`, and that both runs exit with code 5.